The calendar month model is tied to the whole data module. To build a calendar, or to list the days an account falls below its minimum, a caller has to hold a full data module even when all it needs is the database and perhaps the accounts view. This gets in the way of the command-line tools and any other code that works from a plain books session without the window's data module. The calendar should be usable with just the database, plus the accounts view when it follows the current account. Its results should stay exactly the same.

Today CalendarMonth keeps a reference to TDataModule2. It reads it in two ways. Every query, whether in currentAccount, LoadRegisterEntries, LoadReminderEntries, ComputeDayBalances, BalanceAsOf or the two reminder-total helpers, goes through m_dm.database(). When no account number was given, currentAccount reads the current row of m_dm.nxAccounts. The static helpers minimumOf and daysBelowMinimum also take a TDataModule2, only to reach its database and to build a CalendarMonth for a fixed account. Nothing else on the module is used.

The data module is being reworked so that it sits on top of a BooksSession, which owns the database and the books. The CLI is moving to ctx.books() returning that session and to ctx.view(...) for named views. With that in place, a calendar that demands a TDataModule2 would pull the whole module back in just to get a Database&. I want CalendarMonth to depend only on what it uses: a Database&, and, for the window's follow-the-current-account mode, a TableView.

I will give it two constructors. One takes (Database&, int account) for the fixed-account case. The other takes (Database&, const TableView& accounts) for the window. The view is stored as a pointer to const, m_accounts, with nullptr as its default, and its header comment says the view outlives the calendar. I considered passing a Books or a BooksSession instead of the bare Database. Nothing here touches the stores or signals, though, so the narrower type is enough and keeps the dependency small. I also considered having the current-account path look the view up by name. I rejected that because it hides the dependency and needs the session anyway.

The edge case is currentAccount when no account was given and no view is present. That cannot happen through the public constructors, but since m_accounts is a pointer I will add a null check before isOpen(). In that case the account comes back invalid, the same result a closed or empty view gives. The other conditions stay exactly as they are: a closed view, currentRow below zero, and the Insert state. Holding the view as const is fine, because currentAccount only calls isOpen, currentRow, state, isNull and asInt. I should confirm that those are const methods on TableView. minimumOf and daysBelowMinimum now take a Database&. daysBelowMinimum still walks month by month through a CalendarMonth for the given account, so the days it lists still match the days the calendar marks.

Other places have to follow. The header swaps the forward declaration of TDataModule2 for Database and TableView and updates the signatures and members. Every caller needs updating. The calendar window probably passes the module's database and *nxAccounts. Code that reports low-balance days, perhaps in the CLI or in reminders, passes session.database() or the module's database. I still need to search for every construction of CalendarMonth and every call to minimumOf and daysBelowMinimum.

Tests should pin down three things. First, a fixed-account calendar built from only a Database gives the same day balances, reminder totals and below-minimum marks as before. Second, a calendar built over an accounts view follows that view's current row and yields an invalid account, with empty cells, when the view is closed or in Insert. Third, daysBelowMinimum returns nothing for an account with no AccMinBalance, and otherwise lists only days from today onward, oldest first.